When a workbook is opened through a symlinked folder or a path with "..", the Workbook.Path property reports the folder of the resolved real file instead of the folder the script asked for. Error messages and warnings from workbooks, sheets and ranges show that resolved path too. Scripts that build sibling paths from Workbook.Path, and users reading messages, expect the absolute path they used. Locking, reading and replacing should still act on the real file.

Right now BookState keeps only canonicalPath, and that one string does two jobs. It is the identity of the real file: open refuses with "the workbook is open in another job" when it is already held, and it is also what gets locked, read and replaced. It is also the only path available to WorkbookObject::invoke for "Path", to the "has no sheet" and chart-sheet failures, and to the messages in RangeObject::replace and writeValue. So anything the user sees shows the symlink-resolved location.

I'll add a second field, path, set in WorkbooksObject::open from info.absoluteFilePath(). That is absolute but not resolved. User-facing text and the Path property will read it, and canonicalPath keeps its file-identity role. I won't just swap canonicalPath for the absolute path, because the held-workbook check needs the canonical form. Otherwise two spellings of one file would slip past it. Path must still drop the trailing separator and use native separators. QDir::toNativeSeparators(QFileInfo(path).absolutePath()) gives that. Every message site in the range code has to change the same way. The sheet test should expect QFileInfo(file).absolutePath() instead of canonicalPath(). A case where the test file sits under a symlink would pin the difference down, and I'll probably check whether the temp dir already does that on some platforms.